The menu window and program icon load their compiled-in pictures as PPM and PNG files. These are read and decoded at every start, which slows start-up. I want them loaded from a format that is cheaper to read, with the menu looking the same.

Form1 now builds Picture1, Command5 and Command6 from MenuPicture with title.ppm, help_button.ppm and quit_button.ppm. ProgramIcon reads icon-48.png and icon-128.png through WindowPicture. The drawing tool wrote the menu pictures as PPM only because Qt reads that several times faster than PNG. Even so, every start still goes through Qt's image decoder. My plan is to have draw_window_pictures write every picture as a raw .pixels file using WriteWindowPicture from shell/window_pictures.h. The program then reads those files back with WindowPicture. For the icons, the tool still writes the .png copies for the desktop. In Form1 the only change is the names passed to MenuPicture.

MenuPicture presumably needs to go through the new reader. I still need to check that, along with the build rules that bundle the resources. A missing file should give a null image, not a crash. The menu test should pin that down with a missing.pixels check. It should also keep checking that the loaded pixmaps match TitlePicture, HelpButtonPicture and QuitButtonPicture exactly, so the raw format round-trips the pixels unchanged.